Every command-line optimiser agent repeats the same setup and teardown: find the File, check its path, get a temporary path, sometimes make a full private copy, then replace the original only on a successful, uncancelled run and always delete the working file. The copies have started to drift apart, and each new tool risks getting one step wrong. Separately, an original whose type is not recognised as PNG, JPEG or GIF is never replaced today, even when the tool's smaller output has that same unrecognised type. Both should behave uniformly.

Right now AdvCompAgent, OptiPNGAgent, KSMPngCrushAgent, JPEGTranAgent and PNGOutAgent each call file(), read filePath(), bail on an empty path (AdvComp on a zero-byte original), and call tempPath(). AdvComp also copies the original with copyItem, checks that the copy's byte size matches, and sets it to 0600, because advpng rewrites its input in place. After the tool runs, most of them check isCancelled() and the result code, call replaceOriginalWith (pngcrush with kMinimumOutputSize), and then removeWorkingFile. I want this in CommandAgent, in two shapes. One gives just a fresh output path plus the owner and original path. The other also makes a complete private copy, refuses an empty original, and deletes a partial copy before giving up. A single finish step then replaces the original unless the agent is cancelled or the tool failed, and deletes the working file in every case. The result comes back as a small struct whose bool conversion tells callers whether to go on. PNGOut keeps its own ending because it writes the tool's stdout itself. It still uses the shared setup, and work.owner for isLarge().

In replaceOriginalWith, the type check currently rejects any original that fileTypeAtPath reports as kFileTypeUnknown. I am relaxing it so that the output's type only has to equal the original's. An unrecognised original can then be replaced by an unrecognised output, but never by a PNG, JPEG or GIF, and the reverse also holds. The header comment needs to say this.

Tests should cover these cases. A working copy whose size differs is rejected and removed. A cancelled or failed run leaves the original untouched and the working file gone. A smaller output of a different type is refused. A smaller output with the same unknown type replaces the original.